The country helpers in modProgramSpecific pull QComboBox into a module that otherwise only deals with strings. That ties non-GUI code to Qt widgets. The widget-filling and typed-text-confirmation behaviour should live with the GUI code, so this module stays widget-free.

Right now the module includes QComboBox for just two helpers. SetupCountryCombobox clears a combo, fills it with countryRows() and sets the index to -1 so the caller decides what is shown. confirmTypedCountry looks up the typed text with countryRowOfText. It selects that row if it differs from the current index. Otherwise it restores the edit text, either to the matched item or to countryShownText(stored). Everything else here works on QString and QStringList. These two are the only reason the file depends on widgets.

I'm moving them out rather than wrapping them behind an abstraction, because the string helpers already carry the real logic. countryRows, countryRowOfText and countryShownText stay, and the GUI side can reproduce both behaviours from them. Callers of the two functions and the matching header declarations need updating. I still need to check which dialogs use them and move the code there. Keep the -1 index after filling, and keep the fallback to the stored value's shown text when no row matches. A test should check that the GUI code still keeps these two behaviours.